Two GPU test files each carry their own copy of the same helpers: a hidden-window host for the display, an environment-variable setter, and SDL log capture. The copies have already drifted. One setter handles a null value by unsetting the variable and the other does not. The test helpers should live in one place so both tests use identical, complete behaviour and future tests can reuse them.

Each of these test files defines a file-local `g_window`, `test_create` (which makes a hidden SDL window), `test_show`, `test_window` and `test_full_screen` (which always returns 0), bundled into a `DisplayWindowHost kHost`. Each also defines `set_env`, a `g_logged` vector filled by `capture_log`, and `all_logged`, which joins the logged lines with newlines. In this file `set_env` treats a null value as a request to unset the variable through both `unsetenv` and `SDL_UnsetEnvironmentVariable`. The other file's version always calls `setenv`, so passing null there would misbehave. Keeping two copies is how that divergence arose.

I'll move all of these into a shared `gpu_test_window.h` under a `test` namespace, keeping this file's null-aware `set_env`. Each test then pulls the names in with using-declarations, so call sites such as `kHost`, `g_window` and `g_logged.clear()` stay unchanged. The other file's `logged` helper is specific to that file, so it stays there and keeps reading `test::g_logged`. Because both files now share the header's definitions, it probably needs the functions and globals marked inline so that linking both into one binary doesn't produce duplicate symbols; that needs checking against how the tests are built. The existing tests should pass unchanged. One case worth pinning down is that restoring a previously unset variable by passing null really removes it in both the process environment and SDL's environment.